In the invoice copy form, the case number drop-down should get its list of cases the first time the user opens it, not when the form is built. Opening the list must keep the case number the user has already typed. It must give back the case table's cursor where it was. Case numbers stored in lower case should show up in capitals. The form must still behave correctly for a user whose locale uses a Danish decimal comma.

In TFakKopiForm, edtSagnr should start out showing only the current case number, S1 here, with no items loaded. Building the list means walking SagsDbf. Doing that when the form opens probably costs time for nothing, and it can leave the case cursor somewhere else. So I want the list filled on the first showPopup. The edit text has to be saved before filling and put back afterwards, because filling a combo box can replace what the user typed. The SagsDbf record position has to be saved and restored too, so that s_RecNo is back at 1 afterwards. A third case stored as "s3" should appear as "S3" in order after S1 and S2, so the list shows normalised case numbers.

The test pins this down in order. The count is 0 before the popup. The user sets "S2" and opens and closes the popup. Then the items are exactly S1, S2, S3, the text is still S2, and the record number is 1. I am also setting LC_NUMERIC to da_DK.UTF-8 before the QApplication starts, so every test runs with a decimal comma and number-formatting bugs show up. The folder fixture should clear the responder at start. When OpenStartupData fails, its failure message should include the responder's texts, so that a startup failure under that locale can be diagnosed.